The map scaler and the brush builder each carry their own copy of two rules. First, an editor writes a texture scale of 0 to mean 1. Second, an entity origin that is not a real point (NaN or infinite) must not be scaled or range-checked, so that later passes can report it as written. The copies can drift apart. Both tools should share one definition of "scale 0 means 1", and the check for a non-point origin should happen where the origin is read.

Today the scaler has a private `finite()` helper. `firstOutOfRange` and `scaleMap` both call it after `e.vector("origin", …)`. Without it a NaN origin would be flagged as out of range, because `std::fabs(NaN) <= kMaxCoordinate` is false and `!inRange` comes out true. It would also be rewritten as NaN text by `scaleMap`. The texture scale is multiplied by `factor` after the inline expression `scale[i] == 0.0 ? 1.0 : scale[i]`. The brush builder repeats that same expression when it copies `ms.scale` into the surface.

For the scale, I put the rule on `MapSide` itself, as a small accessor that documents "editors write 0 for 1". Both the scaler and `buildOne` then call it, so the rule and the reason for it live in one place. For the origin, I would rather have `MapEntity::vector()` refuse a non-finite triple than keep a helper that every caller must remember. I still need to check that `vector()` really returns false in that case before I drop `finite()`. If it does not, removing the helper brings back the false out-of-range report and the NaN rewrite. I also update the comment in `scaleMap` to say why a non-point origin stays untouched.

Behaviour otherwise stays the same: nonzero scales are still multiplied by `factor`, and the matrix entries are still divided by it. A test should cover three things. An origin of NaN or infinity is neither reported by `firstOutOfRange` nor changed by `scaleMap`. A side with scale 0 ends up with exactly `factor`. A side with a nonzero scale ends up with that scale times `factor`, the same as the brush builder would have used.